The acquisition tool accepts a reply whose CRC is wrong and shows its readings as if nothing were amiss. When it does refuse a reply, the status box only says "通讯数据错误！", so the user cannot tell whether the sensor was silent, answered with an exception, answered for the wrong address, sent the wrong number of bytes, or had its data corrupted. Corrupt replies should be refused. Each refusal should say why. A statistics window should count how the line is doing and start from zero whenever the port is opened again. The recorded CSV should carry the reason too.

Today the reply check gives back only pass or fail, and it skips the CRC entirely. A reply with a broken checksum, such as one ending in 00 00 in place of DA 98, goes through and its values land on the display and in the record. Among the refusals, an empty buffer, an exception frame like 01 83 02, a frame from address 02 and a ten-byte frame starting FF all end the same way. The status text becomes "通讯数据错误！", the reading label keeps its old value and polling goes on. Nothing is left that would let a user tell these cases apart.

I want the check to report which fault it found, and the exception code when there is one. A single classification can then drive the tooltip on Message_Show, the counters in a statistics window and a reason field in each CSV row. I could instead add a separate CRC test in the window and work out the reason again wherever it is needed, but the tooltip, the counters and the record would soon disagree about how the same frame was judged. So the codec decides once, and everything else reads its verdict. The status text stays exactly as it is. The reason goes into the tooltip, so the visible behaviour the existing tests rely on does not move.

The CRC has to be checked against the whole frame. A changed data byte with the old checksum left in place, like 00 FB where 00 FA was, must fail just as a zeroed checksum does. The special cases that pass today must keep passing: a one-register reply, and the 24-character echo containing 03. Missing replies count as "no reply", not as CRC errors. The length message should give the received byte count, so the ten-byte frame reads "收到 10 字节". The exception reason should include the code, for example "异常码 02".

The statistics window opens from an action on the main window. It shows requests sent, good replies, refused replies, no reply, CRC errors, exception replies with a per-code breakdown such as "1（02 码 1 次）", and the good-reply rate to one decimal place, like "40.0 %". With no requests yet the rate shows "—" rather than dividing by zero. Every count returns to zero whenever the port is opened again, so one session's numbers never mix with the next.

Several other places have to follow. Codec tests that expected "wrong crc still passes" now expect a CRC fault. The end-to-end verdict for the simulator's --bad-crc mode changes from good to bad. The CSV row gains a reason column, such as "crc" or "no_reply", left empty for accepted cycles. A file started by the earlier version, whose header has seven columns, must keep getting seven-column rows when appended to, so the recorder has to check the header of the file it appends to before choosing the row format.

For this window's tests, I add a zeroed-CRC reply and a data-corrupted reply to the refusal list, and for every refused reply I check that the status text is unchanged, that the tooltip contains the expected reason, that the reading stays at 25.0℃ and that polling is still running. A second test opens the statistics window through its action and feeds two good replies, one empty reply, one bad-CRC reply and one exception reply. It then checks every counter and the 40.0 % rate. Finally it stops polling and reopens the port, and checks that the request count reads 0 and the rate reads "—".